On device records without a separate input mixer, the mixer window's main page has to carry the input routing itself. Each output should offer one option per input of the currently selected source. Ticking one should toggle that input in the output's routing mask, both in the stored profile and on the device. Options past the source's input count should be hidden, so a two-input source like Bluetooth shows only two options. Without this, such devices cannot route inputs from the main page.

Records that disable the input mixer, with mENABLE_INPUT_MIXER false and no mixer button, have no separate window for routing. The per-output options on the main page, named like option_ch_in3_1, are the only place routing can happen there. They need to be tied to whichever source the btn_input_source combo selects. Clicking one should flip a bit in that source's mask for the output. The mask is ctl().profile().inputs[source][output], and the third input is bit 2. The same mask has to reach the device, in scenes[0].sources[source].channels[output].mask. Visibility should also follow the active source's input count. I still need to check how the main page binds these options today and whether it refreshes them when the source changes.

I am driving everything from the active source rather than keeping a fixed routing per output. That matches what the mixer-button flow already uses: the button opens the mixer of the active source. A main-page option then reads as "this input of the current source to this output". When the source changes, each option's checked state should be reloaded from that source's mask, and the options beyond its input count hidden.

The test builds a record with both mixer flags off inside a test::ModelScope, which needs the ModelScope header. It connects with the high-level source, which has eight inputs, so option three is visible. It clicks option three on output one and checks three things: the option's checked state flipped, the profile mask bit matches, and the simulated device holds the same mask. It then switches to Bluetooth, with two inputs, and checks that option three is hidden while option two stays visible.